File routes read the `path` query parameter as repaired UTF-8 text. An invalid byte such as `%FF` probably turns into U+FFFD. A request for `bad%FF.txt` can then reach a different file, such as `bad\xEF\xBF\xBD.txt`, or fail to reach the file it names. Requests should address exactly the bytes the client sent.

`parse_query` splits the query and decodes keys and values with `url_decode`. `url_decode` is tuned for UTF-8 text, and the existing tests only show that it handles plus, percent and malformed escapes and inverts encoding for valid UTF-8. I infer that invalid sequences get replaced, which is wrong for filesystem names. I don't want to change `parse_query` itself, because other callers probably want clean text. Instead I'll add a byte-preserving `percent_decode` and a `query_value_bytes(query, key)` accessor. The accessor must choose the same entry `parse_query` would. That means keys are still decoded for matching, so `p%61th` matches `path`, and a later duplicate wins.

The tests should pin these cases:
- `bad%FF.txt` comes back with a raw 0xFF byte, not U+FFFD.
- For duplicate keys, the later value is returned with its raw byte.
- An embedded NUL is kept intact, so the routes can refuse it rather than have it truncated silently.
- A bare `path` yields an empty string, while a missing key or an empty query yields `nullopt`.
- `+` and `%2F` still decode to a space and a slash.

The routes still need to be switched over to the new accessor. A NUL arriving that way must be rejected as an invalid path.